The tray handling works only once, at startup. If the desktop has no tray after the first wait, the window shows for good. If a panel that already holds the icon crashes or restarts, nothing happens, and the hidden window can't be reached. When a tray appears later, the window's close box never goes back to hiding. Also, a host that shows a menu it was given prepares that menu (reloading settings) whenever it merely looks at it. The tray's coming and going should be followed for the whole session.

Today Tray has a single trayUnavailable() callback. It sets available_ to false, brings the window up through SysTray_MouseUp and un-minimises it, and nothing ever resets that state. trayMenuForHost() calls prepareMenu(), which can run settings_.LoadSettings(), so every time a host asks what the menu looks like we reload. The platform side is moving to a StatusNotifierItem and a DBus menu exporter, which will probably query the menu more often than it opens it.

I'll replace the one-shot callback with trayHostChanged(TrayHost), which carries Present, Awaited or Absent and is sent at every change. Present stops the wait and sets available_ back to true, so the close box hides into the tray again. Absent falls back to the window at once. Awaited starts a trayWait_ timer of TrayWaitMs (3000), but only when we are still available and the timer isn't already running, so repeated Awaited reports don't keep pushing the deadline out. The fallback logic moves into withoutTray(). It stops the timer and returns early if we are already unavailable, so the window isn't re-shown each time a report comes in. I'm keeping the timer in Tray rather than the platform layer so the fake timers in the tests can drive it. Menu preparation moves into trayMenuAboutToShow(), and trayMenuForHost() only builds the menu.

The tests should pin down these cases. Awaited followed by Present within TrayWaitMs−1 never shows the window. After an Awaited, the window stays hidden at TrayWaitMs−1 and appears at TrayWaitMs. With no tray, closing minimises; after Present, closing hides again. A host that only looks at the menu sees the quick list unread until trayMenuAboutToShow() is called.